A lookup grid that loads a whole article file uses too much memory. Each cell is stored as its own string, and each row keeps a full optional colour for its stock level. Rows should take far less memory while showing the same text, check state and stock colouring. Adding a column or a row afterwards must still work.

Right now LookupGridModel stores every cell as a separate QString in m_cells, row after row, so each value carries its own string header and allocation. Each EstadoFila also holds a std::optional<QColor> for its stock level. A lookup over an entire article file is many rows times many columns, and the per-string overhead probably dominates. I'll keep one QString per row holding all its cells back to back in m_textos. Beside it, m_cortes holds columnCount() + 1 offsets per row, the last being the text's end. Then cell() can return a QStringView into the row text. The colours only come in four levels, so a row keeps a qint8 index (or -1), and the model keeps the four colours once in m_niveles. Those are copied from the Lectura in agregaRegistros.

A shared agregaCeldas helper appends a row from an array of cells, tolerating a short list by leaving the missing ones empty. It presumably also updates m_longest, m_order and m_rows, which agregarFila and agregaRegistros used to do inline. agregarColumna no longer copies strings: it copies each row's offsets and repeats the last one, so the new cell is empty. clear() must reset m_textos, m_cortes and the levels. Anything that took a const QString& from cell() now gets a view, so sorting and data() need a look. Tests should cover these cases:
- adding a column after rows exist yields empty cells;
- short rows pad with empty cells;
- sorting and checked state still work;
- level colours map correctly.